FixedText's private members are named plain `buffer` and `length`. Other classes nearby, such as TLog, are moving to an m_ prefix for member fields. FixedText should follow the same convention so members read the same way across the logging code. Its behaviour must not change.

FixedText builds text in a fixed 256-byte array `buffer` and keeps a count in `length`. Add copies characters while they fit. AddNumber writes digits in reverse into a local array, pads with zeros to the requested width, then copies them out under the same bound. Data and Size expose the two fields. TLog is getting the m_ prefix on its fields (m_path, m_fd, m_lock). FixedText is the odd one out, and a local like `digits` or `count` reads much like a member inside AddNumber. I only rename the two fields to m_buffer and m_length and leave the logic alone. Both stay private, so the public interface of Data, Size, Add and AddNumber keeps its names.

The bounds checks against sizeof must still name the array, not some other object. `m_length = 0` must keep its default initialiser. Any other place in the file that touches these fields probably also needs a look. Existing tests on formatted output, truncation at 256 bytes, zero padding and negative numbers should pass unchanged.